The raw-archive test helper can't write a negative declared size such as -1 into an entry. -1 already means "use the content's real size", so damage tests can't cover negative sizes. Separately, when a test comparing folder snapshots fails, gtest dumps the whole map of file contents as raw bytes, which is unreadable. I want negative sizes to be writable and failures to print compactly.

Right now `RawEntry::declaredSize` defaults to -1, and `rawArchive` replaces any negative value with `e.content.size()`. That rules out every negative declared size, even though those are exactly the values a reader should be tested on. I'll move the sentinel to `std::numeric_limits<qint32>::min()` and name it as a static constexpr constant, so -1 and other negatives are written literally. The comparison in `rawArchive` becomes an exact equality test, not `< 0`. A constructor with defaulted size and stream keeps the short brace forms like `{"b.txt", "second"}` and `{"a.dbf", "x", 0x7FFFFFFF}` compiling as before. Existing call sites that pass -1 only to reach the stream argument must switch to the named constant, or they will quietly start declaring a size of -1. That means the stream-length test and the damage table. INT32_MIN is still technically a real qint32, but no test needs it. A follow-up test should feed a literal -1 through `rawArchive` and check the reader refuses it.

For snapshot failures, I'll add a `PrintTo` overload for `QMap<QString, QByteArray>`. It prints one line per entry: the name, the size in bytes, and the first 24 bytes. I'm defining it outside `kvt::test`, next to where QMap lives, so gtest should probably find it by argument-dependent lookup. It's worth confirming that with a deliberately failing comparison.